Drawing textured rows is slow because each pixel's texture lookup waits on the one before it. The per-pixel inner loop should run faster, and every span length and texture step must still produce exactly the same pixels as today.

In `draw_row`, the texture loop writes `out[i]` from `texels` indexed by `(su >> 16) + (sv >> 16) * texture_size`. After each pixel it adds `step_u` and `step_v` to `su` and `sv`. Every read depends on the accumulator update just before it, so one pixel's loads and stores barely overlap with the next. To fix this I compute four pixels per iteration from the same starting `su`/`sv`, at offsets of 0 to 3 times the step, and then advance by four steps at once. The four reads no longer depend on each other. A small lambda keeps the indexing in one place. A scalar tail loop handles the pixels left over.

The unrolled loop runs while `i + 3 <= last`, so short spans (`last` below 3) go straight to the tail. When `last == 0` the steps are zero. The coordinates at each pixel equal the ones repeated addition gives, and the positions reached go at most one step past the span's end, which matches the current loop. In a test I would render spans of length 1 through 9 or so, with positive, negative and zero steps, and compare every byte against the plain sequential loop.